When no audio is flowing, the spectrum analyser's worker thread keeps waking on a timed wait. Each time-out costs CPU for nothing. With no audio and no reader, the worker should sleep until a reader asks for a spectrum. The benchmark description should say this.

Right now the idle analyser worker polls. It waits on a condition variable with a timeout and wakes up repeatedly even when nothing is pushed and nobody reads. The AnalyserIdle benchmark measures what those time-outs cost, and PlainTimedWait is described as the floor for any timed wait. The fix I want is for the worker to block untimed when there is no audio and no reader, and to be woken when a reader requests a spectrum. I prefer that to tuning the timeout, because any timeout still costs at least what PlainTimedWait costs. The edge case is a reader arriving while the worker sleeps: the request has to notify the worker, or the reader gets stale data.

Other files carry the change itself: the worker loop and the reader path. In this benchmark file only the header comment changes. AnalyserIdle becomes "no audio and no reader, worker sleeps until asked", and PlainTimedWait becomes a baseline for what polling would cost at the least. The benchmark should show idle CPU well below PlainTimedWait. A test should check that a reader's request after idle still gets a fresh spectrum.